When the game shows a prompt and then pauses before it reads input, any click the player makes during that pause is thrown away, as if the game were busy. Clicks made while a prompt is already on screen should be kept and handed to the prompt once it reads. This happens on the real terminal, and the scripted test console should behave the same way so tests can cover it. Clicks made while the game is truly busy should still be dropped.

Today the scripted console's sleep only moves the clock forward: it adds the delay to now_ and slept_ and does nothing to the queued input. So a scripted click behaves as if it arrived whenever the game next reads. The terminal side drops clicks during every pump, and that covers prompt pauses too. I want the scripted console to model when a click arrives. queueButton gets an arrival setting: Waiting means the click is present when the game reads, InPause means it lands during a delay, and the remaining option means it lands while the game is busy. A shared passDelay advances the clock and then walks the clicks at the head of the script. Busy-time clicks are erased. InPause clicks are kept only when the delay is a prompt pause, and they are marked Waiting so a later delay does not drop them. The walk stops at the first typed line or at the first click that already waits.

sleep calls passDelay without keeping clicks. A new pauseAtPrompt keeps them. Console needs pauseAtPrompt as an override, and the terminal has to pass keepClicks through pump. Callers that pause at a prompt probably need to switch from sleep and still need a look. Tests should check three cases: an InPause click survives pauseAtPrompt and is dropped by sleep, a busy click is always dropped, and a queued line stops the walk.